The virtual steps of the network-adjustment base class and its subclasses have cryptic, misspelled names: buildPnt, readNetData, calApproxiteCoor, buildBDL and ReadableInputData. Newcomers cannot tell what each step does from its name. The steps should get clear names that describe what they do. Behaviour must stay exactly as it is.

Today TNetAdjust::prepareAdjust runs a fixed pipeline. buildPnt gathers the point names and readNetData parses the observations. calApproxiteCoor returns how many points still lack an approximate value. buildBDL assembles the observation equations, and it runs only when that count is below 1. robustInfo calls ReadableInputData to label each observation whose variance changed. These names carry abbreviations and a misspelling ("Approxite"), and they hide the intent. I'm renaming them to collectPoints, readObservations, computeApproximateCoordinates, buildModel and describeObservation. Only the names change. Signatures, return conventions and call order stay the same, so the "< 1" check and the needBuildDt toggling around the model build behave exactly as before.

Because these are pure virtuals with override in every subclass, the renames have to land together. That means the TNetAdjust declarations, the level, plane, GPS 2D and 3D declarations, their definitions, TplaneNetAdjust's own prepareAdjust, TlevelNetAdjust::adjust, and comments that mention the old names. A missed subclass would fail to compile because of override, which is useful. Other callers or bindings probably still need a grep. Existing adjustment tests should pass unchanged.